On Windows, an export often has to replace a CSV that another program still holds open without sharing. Excel does this with every workbook it is showing. We have no test for that case. When it happens the export must fail with a message that starts with the target's path and gives the reason. The earlier file must stay unchanged, and no staged or partial file may be left in the folder. Once the other program lets go, the same export has to succeed.

Exports go through platform::StagedFile. It writes to a staged file next to the target and puts it in place on commit(). On Windows, replacing a file that another process opened with no share mode is refused by the system. So this is probably where commit() throws a kelta::Error. What is not pinned down is how that error reads, what happens to the target, and whether the staged copy is cleaned up. A user who exports while Excel shows yesterday's file needs a clear message naming the file. They must not find a half-written or orphaned file beside it.

I am adding a Win32Files test that reproduces this faithfully. CreateFileA with share mode 0 holds the target, just as Excel does, which a read-only flag or a mocked failure would not. Inside a try block, with the handle held, the test writes and commits through StagedFile and catches kelta::Error. Then it closes the handle. The message must start with the target plus ": " and must carry something after that prefix, because a bare path says nothing. The target must still read "earlier\r\n". The folder must hold exactly one entry, which shows the staged file was removed.

The second half commits again after the handle is closed and expects the new content. This shows the failure left no leftover state, such as a stuck temp name or a lock, that would block the next export. If StagedFile does not yet clean up on a failed commit, or its message lacks the path prefix, that code needs a look too. The test includes error.h and platform/staged_file.h.